The test that interrupts a hung loader with Ctrl-C sometimes fires too early. It sends SIGINT as soon as any loader process shows up, and that may be one of the quick fetches that run before the send. The test should interrupt only the send that actually hangs.

In the interrupt case, the XavConfig test waits until `env_.runningLoaders()` is non-empty and then sends SIGINT. `runningLoaders` lists every process whose `/proc/<pid>/exe` resolves to the canonical `ruinet.exe` in the working directory. Short-lived loaders that fetch data before the send match too. So the signal can land while a fetch is running, and the test then exercises a different path than the hung send it is meant to cover. A fixed delay would only hide the race.

I'll give `runningLoaders` an optional argument, defaulting to empty. When it is set, the function reads `/proc/<pid>/cmdline`, splits it on NUL and keeps only processes that have that exact argument. Here that is "-u0", which marks the send. If the cmdline cannot be opened, the process is skipped. Callers that pass nothing keep today's behaviour, so other uses are unaffected. The header comment should say what the argument filters for. The test only has to wait for a loader with "-u0" before sending SIGINT, still within the same 60000 ms limit.